Every entry in the section store reserves inline room for every kind of part, so each section entry carries room for a line-number vector even though few inputs carry line numbers at all. With many sections in memory, that unused room adds up. I want a store to be able to mark a rarely held kind of part so that entries only pay for it when they actually hold one. The tables that read and write that part should see the same value type and behave as before, and memory must still come from and return to the store's resource.

Today SectionStore keeps a std::tuple of Slot unions inside each Node, one per part. Each Slot holds the full pair of name and part inline and is only constructed when the held bit is set. That keeps construction lazy but not the space: sizeof Node always includes a std::pair<const std::string, std::vector<coff_lineno>> whether or not the section has line numbers. The fix is to let a part be declared as held apart, so its slot shrinks to a pointer and the pair lives in separately allocated memory only while the entry holds it.

I considered giving the line-number part a different type, such as a pointer or an optional, at the point of use. That would change what Table<3> hands out and push allocation onto callers. Instead I mark the kind in the store's part list with an empty tag template, HeldApart<T>, and map it back to T through a small PartOf trait. Part<I> and value_type<I> therefore stay exactly what they were, so the tables and their users need no change. The Slot moves out of the class into a namespace so I can specialise it. The inline form keeps its old behaviour behind get, room and release calls that do nothing special. The apart form holds only a pointer, allocates the pair through a polymorphic_allocator on the store's resource in room, and deallocates it in release.

Because release needs the memory resource, the Node destructor can no longer tear down its own parts: it has no resource to hand back to. So I drop destroyHeld from ~Node and call it, with cResource, from SectionStore::destroy just before std::destroy_at. I also add a destroyPart<I> that destroys the pair and then releases its slot, and use it in erasePart as well. I still need to check that every path that ends a Node goes through destroy, or an apart part would leak.

In makePart the construction can throw, from the string copy or from the part's own constructor. The room is now allocated first, so if construction throws I release it before rethrowing. The held bit and count are set only after success, as before, so a failed make leaves the entry unchanged. On the inline path release does nothing, so the same code serves both forms.

While reducing Node size, I also look at its layout. The old order was a 32-bit hash, a 32-bit held mask, a bool, then a size_t place, which leaves padding before place. Making place a uint32_t and putting it beside hash, with held and inBlock after, packs the fields tighter. The cost is that place is now narrowed from cOrder positions in several spots: the push in addName, the compaction loop, the renumbering after erase, and the renumbering in ordered. I make each of those an explicit static_cast. This assumes the store never holds more entries than a uint32_t can count, which I expect holds for sections but is worth keeping in mind.

A test should build a store with a HeldApart part and a counting memory resource, add entries with and without that part, and erase parts and whole entries. It should then check that allocations and deallocations balance and that part and entry return the same values as with the inline form. A part type whose constructor throws should show that no memory is left allocated and that the entry does not report holding the part. A size check could pin down that the Node shrinks with the held-apart part.